Several long lines in the web transfer code are wrapped differently from the project's formatter's output, and comment columns drift out of line. Running the formatter leaves stray differences that bury real changes in reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file, the definition of WebGet_DecodeChunked wraps its parameter list early. The Platform_InflateRun call in WebGet_ExpandBody also breaks its arguments at a different point than the formatter chooses for the current column limit. The declaration of WebGet_DecodeChunked in the header has the same early wrap. Nearby files have the same problem: trailing comments on the WebGetStruct fields and the kWebGet constants sit at uneven columns. Long conditionals in stepBodyCoded and readBody are also hand-broken in places the formatter would not pick.

I am reflowing only. The signature fits on one line, and the inflate call breaks only before its last argument. No token, operator or argument order changes. So the nested ternaries, the chunked and content-length conditions, and the error paths through WebGet_SetError and fail keep their meaning. I am not fixing these by hand one at a time, because hand fixes would drift again. Matching the formatter keeps later runs clean. The check is that the project still builds, existing chunked and inflate tests pass unchanged, and a formatter run afterwards reports no differences.